The main window decides for itself which link speeds each chip family offers, what bit rate each speed menu entry stands for, which family data block to load, and which controls each operating mode M0–M7 enables. These facts live in private tables and magic numbers inside the window code. They cannot be tested without the GUI, and the download code cannot share them, so the two can drift apart. The window should keep behaving exactly as it does today: same menu labels, visibility, enabling and checked states, same default speed and same data blocks. It should take these facts from the shared programming layer instead of keeping its own copies.

Today `familyRow` returns a status string plus two hand-set booleans. `lumen` means the family has a single speed entry, relabelled "高速 3.0Mbps". `quartz` means the 4 Mbps entry is disabled. `chooseFamily` branches on these flags. It also picks `familyBlockB()` for Lumen and `familyBlockA()` for everything else, and sets `m_linkSpeed` to the literal 1200000. The three speed slots pass 1200000, 2000000 and 4000000 to `chooseLinkSpeed`. `applyModeRow` indexes a local `kModeRows[8]` table, falling back to row 0 when the index is outside 0..7.

The problem is that the per-family capabilities and the mode-to-controls mapping belong to the programming domain, not to the window. The download path in the other window file already works in terms of `vz::program` (`prepareFlashDownload`, `prepareCheckBoardDownload`, `checkedFamily()`, `m_linkSpeed`). Keeping a second copy of the speed values and family quirks here invites mismatch, and none of it can be unit-tested without widgets. I'm making `program/selection.h` the single source. The window's `FamilyRow` then carries only its status text and a `vz::program::ChipFamily`: Lumen maps to `Lumen`, Quartz to `Quartz`, and the default Sable entry to `Helix`.

I derive the UI flags from capability queries rather than adding a `lumen`/`quartz` pair to the program layer. "One speed" becomes "Medium is not offered", and the 4 Mbps flag becomes "High is offered". That keeps the program side describing what the hardware supports, with the window deciding how to present it. The subtle case is the disable rule. The old code disabled 4 Mbps only for Quartz, and under Lumen it stayed enabled but hidden. A plain `!fourMbps` would now also disable it under Lumen. So the condition has to be `!oneSpeed && !fourMbps`, and I'll leave a comment saying the hidden entry stays enabled on purpose. The checked-state handling stays keyed on `oneSpeed`, so under Lumen the two hidden entries keep whatever checked state they had.

The speed slots and the default `m_linkSpeed` use `linkSpeedOf(SpeedChoice::Low/Medium/High)`. It must return exactly 1200000, 2000000 and 4000000, or the burner will be configured differently. `familyDataBlock(row.family)` must return the Lumen block for Lumen and the other block for Quartz and Helix, matching the old `familyBlockB`/`familyBlockA` split. For modes, `modeRow(index)` takes over the table. It needs to return the M0 row for any index outside the range, because `applyModeRow` no longer clamps before calling it. I still compute `known` against `kModeCount`, since the window uses it to leave the Key ID and file-open buttons alone when there is no current item. `kModeCount` must stay 8, and the eight rows must match the old ones exactly, including M7 being key-only like M0.

Alongside this, the `WindowFrontEnd` adapter moves out of the other window file into its own `window_front_end.h` as `vz::app::WindowFrontEnd`. The two download handlers construct it under that name with the same arguments. The `family_blocks.h` include here goes away, since the program layer now hands out the blocks. That header and the CMake source lists probably need checking so the new files are built.

Tests should pin down the program layer without any GUI. `speedOffered` should hold for every family/speed pair: Lumen Low only, Quartz Low and Medium, Helix all three. `linkSpeedOf` should give the three exact values. `familyDataBlock` should pick the right block per family. `modeRow` should match all eight rows and fall back to M0 for -1 and 8. If a widget test is practical, it should check that 4 Mbps under Lumen is hidden but still enabled, and under Quartz visible but disabled.